The native decoder sources (the audio decoder, the image decoder, the entry-point registration, the JSON asset processor and the decoder tests) do not match the project's formatting rules. Some short functions and switch cases are squeezed onto one line, some calls are wrapped narrower than the line width allows, and at least one line runs past it. Running the formatter therefore rewrites these files, and those edits end up mixed into unrelated changes and reviews. The files should be brought in line with the formatter. Nothing about how the code behaves should change.

In the audio decoder file, several things don't match the formatter. `ogg_open_error` puts each `case` label and its `return` on a single line. `source_count` and `reset` are written as one-line bodies. A few calls are wrapped early even though they would fit on fewer lines: the `decoder_fail` call in `ogg_info` and the `rt::Record::make` call in `load_info`. Going the other way, the return in `bytes_value` is longer than the limit and needs a break. The other files have the same mix of problems. There are one-line helpers such as `text_of`, `rec`, `buf` and `data_of`, and `AssetJSON::destroy`. There are lambdas in `add_audio_format` that are indented deeply after the registration name. There are log and fail calls, plus the `bytes` size calculation in the image decoder, that are wrapped in places the formatter would choose differently.

The cause is not a logic problem. These files were probably written by hand, or under different formatter settings, so the formatter disagrees with them. Whoever next edits one of them and formats on save gets a large diff that hides the real change. The cleanest fix is to format these files in one commit of their own, with nothing else in it.

I'd rather run the formatter over all the affected sources and the test file than fix lines by hand. Hand edits tend to miss cases, or produce a layout the formatter changes again next time. I'm also not going to change the formatter settings to match the existing code. The current rules, which put function bodies and case labels on their own lines and fill lines up to the width, are what the rest of the project is expected to follow, so the code should move to the rules rather than the other way round.

The main thing to guard is that behaviour stays identical. Every string literal must come through byte for byte, including the format strings passed to `decoder_fail` and `decoder_log`, because tests and users may match on them. Argument order in the re-wrapped calls must not change: the `ov_read` parameters, the `%lld` arguments in `window_of`, and the `width`/`height` order in the image log message. The early return inside the reject lambda in `AssetJSON::processor` needs the same care. The brace-less `if` in the `load_info` entry-point lambda must keep guarding only the single return after it. I'll also check that the reformatted multiplication in the image decoder still casts every factor to `uint64_t` before multiplying, so the overflow check against `max_size` means the same thing as before.

No new test is needed for a pure formatting change. The existing decoder tests are what show nothing changed: the Ogg padding and info test, the damaged-stream test, and the PNG cases should all pass unmodified apart from their own layout. If the build has a format-check step, it should pass cleanly on these files afterwards. Running it would catch any file that is later formatted inconsistently again.